The edit page mixes its xorriso work with its widgets. Parsing xorriso output, reading the boot setup and running a save all live in the page's edit code and need page objects such as a progress dialog. Tests that only check how xorriso lines are read still depend on that page layer. Move the non-UI edit logic out to the runtime side, with the output reading on its own. Tests and the boot report should use it without pulling in the save machinery, and behaviour must stay the same.

Today this test includes the page-side EditBootSetup header and EditSave, only so it can call EditSave::Progress and EditSave::ToolReason. Those two are pure functions over xorriso text. Progress turns "46.76% done" into 4676, "100.00% done" into 10000 and the "Writing: ... 17.3%" form into 1730, and returns nothing for lines like "665 nodes read". ToolReason takes the text after the first FAILURE line, for example "Cannot open file '/x'", and gives an empty string when there is none. EditSave itself is tied to a CProgressDialog, so anything that wants the parsing is dragged into the save and its UI.

I'm moving the edit logic under runtime/edit and splitting the parsing into its own XorrisoOutput unit. EditBootReport already uses ToolReason to build its error text. It should depend on that small piece, not on a save job. I could have kept Progress and ToolReason as statics on the new EditSaveJob, but that keeps an unrelated coupling. A separate unit, named after what it reads, is cleaner.

In this test only the includes and the qualifier change. The expected values stay exactly as they are: 4676, 10000, 1730, the two nullopt cases, the FAILURE reason, and an empty QString for a NOTE-only list. This should pin that the move is behaviour-neutral, and that the first FAILURE line wins over a later xorriso one. Elsewhere, every include of the old pages/edit paths has to follow: CPage4, its tests, and the boot report. The page test's save check changes to the job API, and its outcome text is still "Saving the ISO file failed: " plus the reason. I'll check the build files list the moved sources.